When `velmora-cli panels` is stopped with Ctrl+C or SIGTERM while the poster sheets are being written into the PDF, the stop does not take effect promptly. On a large poster this phase can take a long time, so the user cannot interrupt it in practice. An interrupt during the pages should stop promptly. It should exit with the shell's usual code for the signal and print "Cancelled; nothing was saved". Any PDF already at the output path must stay untouched, and no temporary files should be left behind. A test should cover both signals.

Today `RunPanels` calls `WritePanelPdf` with the plan, a band source and the project's file name, and passes no progress or cancel hook. Inside `WritePanelPdf` there are two phases. The first is the pass over the bands, driven by `engine.ReopenProjectInBands`. The second is a loop over `plan.Panels` that reads each sheet's picture from scratch, draws it, and calls `cairo_show_page`. After the write, `RunPanels` returns `Cancelled()` only if `engine.JobCancelled()` is set.

The gap is the second phase. Once the bands have been read, the engine's job is over, and nothing in the page loop looks at an interrupt or a cancel request. Each sheet is a picture to compress, so a big poster spends long stretches there with no way to stop. A signal that lands in this phase is probably not honoured until the write ends, and by then the file may already have replaced the earlier one. Even if `WritePanelPdf` did stop, `engine.JobCancelled()` would not be set for it, so `RunPanels` would report an ordinary failure rather than a cancel.

My plan is to give `WritePanelPdf` an overload that takes a `JobListener&` and to pass `progress` from `RunPanels`. The existing four-argument form stays as a wrapper over a quiet listener, so other callers don't change. The pages set a job text of their own, "Current Job : Poster Panel Pages", and report a percentage after each sheet. Before each sheet the loop checks `InterruptRequested() || listener.CancelRequested()`. When a stop is wanted it sets the cancelled job text and returns `Status::Error(kJobCancelled)`. In `RunPanels`, a failed write counts as a cancel when its message is `kJobCancelled` or an interrupt is pending. I could check only `InterruptRequested()` in the loop, but taking the listener lets the same path serve a cancel from the progress side and gives the user feedback during a long phase.

The check sits between pages, not inside a page, so one sheet in flight still finishes before the stop. That is acceptable, since the per-page work is the unit of progress. The PDF is written beside the target and renamed into place, so an early return should leave the existing file as it was. I still need to confirm that the partial file beside it is removed on this path, and that the scratch store of sheet pictures is cleaned up too. The map page is drawn before the loop and gets no check of its own; the first sheet's check covers it. I also need to confirm that `ProcessEvents` after each sheet is harmless for the CLI's progress bar.

The test needs a project large enough that the pages take seconds. I will use 400x400 cells of 8x8, which makes 3200x3200 pixels. The sheets are 100x100mm paper with a 5mm margin, 300 dpi and a 40 overlap, which gives many small sheets with wide shared strips. The test starts the CLI as a child and waits until stderr holds "Mosaic Created", the render's last line, which is written as the pages begin. Then it sends the signal and reaps the child before asserting that the wait succeeded, so a failure never leaves a stray process. It runs for both SIGINT (expecting 130) and SIGTERM (expecting 143). Each run writes stderr to its own file, so the earlier run's "Mosaic Created" is never mistaken for this one's. Each run seeds `p.pdf` with known text, then checks that the text is unchanged, that the cancel message appears, and that no temporaries remain in the scratch folder.

This test needs a child process it can signal, where `Cmd` only runs through `std::system`. It also needs `MakeProject` to accept different cells and cell size. So I will move the fixture into a shared `CliProjectTest` base with a parameterised `MakeProject`, and lean on shared helpers for starting, waiting, exit status, writing files and listing temporaries. Whether those helpers already exist in the support folder still needs a look. While I'm in the margin test, I'll flatten its conditional check with an early `continue`; its behaviour stays the same.